Generating a report over a large project freezes the application with only a wait cursor, and the user cannot stop it. Reports should show how far they have got through the designs and let the user cancel. A cancelled update must leave the report already shown unchanged.

Right now CUnitInfoReportGenerator::BuildRows hands ForEachReportUnit only the document and a lambda. The lambda appends each unit item's report data and stamps each new row with the design name and quantity. The walk has no way to report progress or to stop early. The walk helper is getting an optional progress argument that counts designs and throws when the user cancels. The generator base class is getting a member, m_pProgress, which CReportContent::Generate sets before BuildRows runs and clears afterwards. So all this generator needs is to pass m_pProgress as that third argument. The schedule generator gets the same one-line change. I am leaving the lambda body exactly as it is.

I pass the member rather than a progress owned by the generator, because the generator is shared. Generate therefore clears the pointer even when an exception is thrown.

If the run is cancelled, rows are left half filled and SortAndMerge never runs. That is acceptable only because the caller builds the content aside and throws it away. The view test should cover three things: the progress text and total, the walk stopping soon after a cancel, and whether the unit-info report should get the same coverage.